File entries are getting pixel settings: alpha for pictures and movies, smoothed text, and a transparent background for nested projects. A crash-recovery restore has to bring these back. If it did not, a user who sets them and then loses the session would get a recovered project without them. That needs a test.

The file entry now carries pixelFlags. CopyDescriptorFrom copies it, Release clears it, and the properties dialog sets it. The document test covers undo, redo and duplication. The recovery journal test covers a save on a file, a new project and compaction, and a journal cut in its last record. None of these tests sets the flags, so nothing checks that a restored journal still carries them. The comment in my new test expects the saved bytes to hold a KPIX chunk. I still need to confirm that the saver writes it and that the journal's record path goes through the same serialisation.

The test opens the base document with recovery enabled and turns slot 7 into a text "smooth" through the dialog form. It asserts that slot 7 gets kPixelSmoothText, the default for a new text. Then it checks that Restore reports Restorable and yields exactly Saved(project). Comparing whole bytes against the saver is stricter than checking one field, and it fails whenever the journal drops or reorders the chunk. I use a text and not an image because it needs no loaded file with alpha.